When the tremolo's filter depth is set far outside its normal 0 to 1 range, for example 1e30, -1e30, float max or 50, at the moment the filter first runs, the depth takes ages to come back after the knob returns to a normal value. It should settle back to the set value within a short time.

In cTremoloBlock::filter the cutoff goes through HoldValue into 0 .. 1, but the depth c2 goes from ApplyBipolarDepth straight into fFilterDepthSlew.Tick. The slew takes its first value directly, so a huge first value is stored as is. Each later tick then moves only a limited step toward the target, which means crawling back from 1e30 practically never finishes. Downstream the depth is already clamped where it forms the resonance r, so values beyond 0 .. 1 sound like the ends anyway. I want to clamp c2 into 0 .. 1 before it reaches the slew, the same way c1 is treated. That keeps the sound the same at the ends and bounds what the slew can hold. Clamping inside the slew instead would touch every user of it, which is a bigger change than needed.

For the test I need to see the slew's state, so the block gets a filterDepth() accessor returning fFilterDepthSlew.fValue / 16384. The test enables the filter and sets a far depth: ±1e30, float max and 50. It sets 0.6 at block 10, runs 200 blocks of noise, and expects the depth near 0.6. The finite-value test table probably also gains context settings so that paths left idle at the defaults get the far values too.